In the Dropbox pane, pressing Return on a selected map does nothing. Return should start renaming that map in place, pre-filling only the base name so the extension survives. Keyboard users need a quick rename path like the one Finder-style file browsers offer.

Today the explorer reacts to table keys such as move-left, which goes back, but it has no handler for the Enter key. The concrete table view already knows how to start an in-place edit through beginEditingRow, but callers holding only the base CloudTableView can't reach it because the method isn't on the base class. I'll declare it virtual on the base with a default that returns false, and mark the concrete one override. That way DropboxExplorer::tableViewEnterKeyDown can ask the table to edit without casting. The edit should start only in MainExplorerMode, only when allowInplaceEditing holds, and only when a file item is selected. It should also need exactly one selected row, so that multi-selection is ignored.

While here, refreshListing should also bail out when service() is gone, since the lister depends on it at quit. The test should select the map row and press Return. It should then check that the entry shows "Top" without ".twkx". After typing "Summit" and activating, it should wait for the user task to finish. Finally it should confirm that the file moved to "/Summit.twkx" with the same contents, "/Top.twkx" is gone, and the listing shows the new name.